The game has no way to take back a misplaced entry. When a human player scores in the wrong row, the mistake is permanent, which is frustrating in a dice game where one slip can cost a whole round. The Game menu should gain an Undo command, with Ctrl+Z as its shortcut. It should restore the card, totals, turn, dice and holds exactly as they were before the last human entry. It should be offered only while that is still possible, which means up to the next roll and never for a computer's entry or the game's final entry.

Today the menu resource test expects four accelerators, F1 through F4, and requires each to be a bare virtual key with no modifier. Adding Undo as "&Game/Undo\tCtrl+Z" after Hint means the menu test must list the new item with ID_GAME_UNDO. The accelerator check must then accept exactly one entry that carries FCONTROL, the 'Z' key. I keep the assertion strict: every other key must still be modifier-free, and the set must be exactly the five pairs, so the count becomes 5. CopyAcceleratorTableA is still read into a buffer of 8, which leaves room.

The real work sits in TurnController. It currently keeps rolling_, plan_ and planShown_ as loose members. For undo I want one value snapshot of everything an entry changes: the GameState plus the turn's progress. So I group those three into a Progress struct and keep an optional Snapshot beside it. canUndo reports whether the snapshot exists. undo restores it and returns false when refused. The snapshot is taken on a human entry and dropped on any roll, on a new game, and on the game's last entry. It is never taken for a computer's entry. Comparing whole states with memcmp would now be fragile because of padding, so the controller tests compare field by field.

On the window side, MainMenu gets an EnableUndo call, and the menu item should grey out following canUndo when the popup opens. The tests need to pin several things down. The menu resource and accelerator are checked here. The dialog test covers a pixel-identical card, status and dice after Ctrl+Z, and a cancelled computer step timer. The controller test runs whole seeded games and checks that undo followed by the same or another row matches choosing that directly.